Across the codebase, monitor type and status are checked by comparing raw strings such as "http", "ping", "port", "green", "yellow" and "red". The same comparisons are copied into the scanner, the alerting, the status JSON, the HTML page and the badge builder. A typo or a new colour could silently put these places out of step. Monitor kind and status colour should be checked the same way everywhere, with no change to badge output or timing thresholds.

In the badge builder today, SlowMs compares m.typ to "http" and picks 10000 or 5000 ms. BuildBadge decides whether a monitor is "checked" by testing m.status against the three colour strings. It then picks the status.svg text and colour, and the response.svg colour, with more string equality tests. The scanner, the alert policy, the hold logic and the status page all repeat the same lists. The fix is to use the typed accessors on TPort: Type() returning MonitorType, and Colour() returning StatusColour. Then "checked" becomes simply Colour() != StatusColour::Unchecked, which matches the old three-way test only if anything other than green, yellow or red maps to Unchecked. I need to confirm that in ColourOf. The other files probably rely on the same mapping, since ColourCode casts it to 0–3.

I'll keep the branch structure and the labels "up", "warning", "down" and "not checked" exactly as they are, and only reformat the response colour ternary. A test should pin down a few things. A monitor with an unexpected status string still gets the grey "not checked" badge and "no data". A red monitor gets the red response colour whatever its response time. An HTTP monitor only turns yellow at 10000 ms, while other types turn yellow at 5000 ms. The type comparison should keep the same case behaviour as before, and that still needs a look in Type().